Building the greyed copy of a scheme image list costs startup several milliseconds. Today the greyed list is built by reading every image back out of the image list, one bitmap at a time, and greying it. Creating the greyed list should be cheaper while producing exactly the same result: each greyed image must be its original with every pixel passed through the greying function. The greyed list itself should also be able to produce a further greyed list.

At present, AddFromStream decodes the PNG into a width, a height and a pixel vector, copies those rows into a 32-bit bitmap with defined alpha, and hands that to FList->Add, which cuts the strip into images of the list width. After that the decoded pixels are thrown away. CreateGreyed then loops over Count(), calls FList->GetBitmap for each image, greys each row through GreyedPixel and adds the image back. Per-image readback from the list is the slow part. The header comment I plan to add puts the cost at several milliseconds at startup.

I would rather keep the decoded pixels than make the readback faster. A private TStrip struct holds the width, height and pixel vector, and FStrips stores one per strip added. A new AddStrip does the bitmap copy and the FList->Add. It stores the strip only when Add returns a non-negative first index, so FStrips cannot get out of step with what the list actually accepted. AddFromStream decodes straight into a TStrip and calls AddStrip. CreateGreyed takes each stored strip by value, greys the whole pixel vector in a single flat loop and passes the strip to the new list's AddStrip. This way the greyed list keeps its own strips and can be greyed again. The cost is memory: the pixels are held twice, once in the list and once in FStrips. The header needs cstdint and vector for this. AddFromResource probably goes through AddFromStream, but I should confirm that, because any add path that skips AddStrip would leave its strips out of the greyed copy.

The test should read each original image and its greyed counterpart back from the lists and assert that every pixel of the 16×16 images equals GreyedPixel of the original. That ties the new path to the old per-image behaviour, including how the strip is cut. It should also check that calling CreateGreyed on a greyed list still gives the full count of 6, which shows the strips were carried over.